Undo, plot files and recovery each need to keep a canvas exactly as it was and put it back later. Today the canvas offers no single value for that. The picture under the operations since the last clear is held only as a description, not as the picture it was drawn from. The pen colour and width, the font and the current position live apart from the picture. I want the whole canvas state taken as one cheap value, with pictures shared rather than copied. Putting it back must give the same pixels and drawing settings as before.

Right now the canvas keeps `own_` (the operations since the last clear), `restore_` (a `Picture`, what a clear puts back) and `under_`, which is only a `shared_ptr<const picture::Description>`. `paintBackground` fills `img_` by copying `restore_`'s image row by row. After that, `under_` keeps only `restore_.shared()`, so the exact image is dropped. `picture()`, `render()` and `descriptionWeight()` all read that bare description.

To take the canvas as a value and restore it, I need the exact pixels under `own_`, not just a recipe for them. With only a description, restoring means repainting the whole history under the operations. That costs time, and it may not give the same pixels, since `picture()` itself keeps an exact `image().copy()` next to the description. So I make `under_` a `Picture`, the same type as `restore_`. Then `paintBackground` can simply assign `under_ = restore_`. When a clear has nothing to restore, this gives a null `under_` and needs no separate reset. Every reader then goes through `isNull()`, `description()` and `shared()`. `keepBounded` resets `under_` to an empty `Picture()`. The `underCacheOf_` check in `render` compares against `under_.shared()`, so the cache keeps keying on the same shared description.

`state()` returns `restore_`, `under_`, a shared copy of `own_`, `fore_`, the pen width, the font name and size, and `currentX`/`currentY`. Copying `own_` on every call would waste work when undo asks several times between strokes. So I cache the copy in `ownShared_` and tag it with `ownSharedRevision_`. I rebuild it only when there is none yet or `revision_` has moved on since.

`setState` rebuilds everything. The two pictures pass a check first: a picture with no description, or with an image not `kSize` square, becomes a null `Picture`. This matters because plot files and recovery read from disk. A null `own` clears `own_`. The pen width goes through `setDrawWidth` rather than a direct assignment, so whatever that setter does still applies. For painting there are two cases:
- If `own_` has a base or `under_` is null, the live raster paints `own_` whole.
- Otherwise I end the painter, copy `under_`'s image rows into `img_` the way `paintBackground` does, and replay only `own_`'s operations with `paintOps`.

Before painting I bump `generation_`; afterwards I bump `revision_` and emit `changed()`. I also set `ownShared_` to the incoming pointer at the new revision, so a `state()` right after a `setState` gives back the same object without copying. If that pointer was null, the next `state()` still makes a fresh one.

The `State` struct and the two declarations go in the header. `under_`'s member type changes there too, and the two cache members are added. The undo, plot-file and recovery code still needs to be switched over to this; that probably lives elsewhere and needs a look.

Tests should pin these down:
- A `state()`/`setState()` round trip gives bit-identical `image()` in three cases: an untouched canvas, after a clear with a restore picture, and after `keepBounded` has set a base.
- Colour, pen width, font and current position come back.
- Two `state()` calls with no drawing between them share the `own` pointer, and a stroke in between breaks that sharing.
- A wrong-sized picture in a `State` is treated as absent.
- `setState` emits `changed()` and advances `revision()`.